The hot-key edit does not behave like the hot-key control the forms expect. It shows Qt's own sequence text instead of the application's shortcut text ("Ctrl+Alt+D") and shows nothing readable for no key. It accepts keys the application cannot name and combinations with the Windows key. It also takes Esc, Enter and Tab, so the form never cancels, presses its default button or moves to the next control. The edit should take only keys the application knows, with Shift, Ctrl and Alt. It should refuse anything else and keep its value, and it should hand plain Esc, Enter and Tab on to the form.

Today THotKey lives next to TRichEdit and is a thin wrapper over QKeySequenceEdit. On keySequenceChanged it trims the sequence to its first combination. Unless FSetting is raised by SetHotKey, it runs ApplyRules and writes a corrected combination back into the widget, and it fires OnChange. HotKey() does not store anything: it converts the widget's current sequence back with FromQKeyCombination. As a result the widget can show a key, or a Super modifier, that the conversion turns into 0 or silently drops, so what the user sees and what the form reads can differ. The editor also keeps Qt's formatting, and it swallows keys the form needs.

I want the control to own its value. HotKey() should just return a stored shortcut. A single internal path should handle a typed combination: apply the rules, store the value, show it and fire OnChange. SetHotKey should store and show its value without the rules, which makes the FSetting guard unnecessary. Drawing the text from the application's own shortcut naming, with "なし" for none and the held modifiers shown while typing, needs a widget of my own rather than QKeySequenceEdit. The class therefore leaves this file, and the file's header comment should speak of TRichEdit alone. The key conversions already go through the shared key table, which gives one definition of "a key we know", including keypad keys.

Tests should cover these points. A Super combination or an unknown key leaves the value and the text unchanged. Plain Esc, Enter and Tab reach the form, while Ctrl+Esc is taken. A rule-corrected key stores the corrected value and fires OnChange once. SetHotKey is stored without the rules. Whether SetHotKey should still fire OnChange, as the old widget signal did, needs a look at the callers.